Every command a program page can link to is listed in one shared enumeration, and so is its name. The history and favorites links (Clear History, Remove from favorites) have to be added there even though only the history code uses them. Each part of the program should declare and handle its own page commands by name. Separately, importing favorites reads the file on a general background thread. It should instead go through the same serialized disk work as the program's other file reading and writing, so the two cannot overlap.

Right now HistoryCommand forward-declares `enum class LocalCommand`. Its constructor registers handlers for `LocalCommand::ClearHistory` and `LocalCommand::RemoveFavorite` with `browsers.handleLocalCommand`, and `runPageCommand` compares the enum value against each in an if/else chain. The enum and its name table in the shared pages code list all ten commands, so every feature's links end up coupled to one file.

I'm moving to commands that are plain names made of lower-case letters and hyphens. The shared header then keeps only the windows' own commands (try-again, open-in-browser) and the ones its own pages link to. `parseLocalCommand` returns whatever name it finds, and a window ignores any name nobody registered. That means the history side needs its own constants for clear-history and remove-favorite, probably beside the history pages that build those links; I still need to check where they belong. `runPageCommand` will take a `QStringView` and compare it against those constants. The lambdas capture the view by value, which is fine because it points at a static literal.

For the import, I'm dropping QtConcurrent and QFutureWatcher and running the read on the disk worker. A serial worker keeps it from racing with other file work, which a thread-pool task cannot promise. The worker has to be passed through the constructor and through `wireHistoryCommands`, so the caller that sets up the window must supply it. The favorites are still added only after the read finishes, and that should be checked in a test. Tests should also cover the round trip of the two history names through `localCommandAddress` and `parseLocalCommand`, that an unregistered name is ignored, and that names with capitals or a leading hyphen are not accepted as commands.